The lookup of a row by a long name (the last-100 key, the name's size, a word-sum hash, and then the full name) is written out in full twice: once for mqtt_client in MQTTConnection::GetConnRecord and once for mqtt_topic in MQTTTopic::GetTopicRecord. Separately, AddTopicsByExpresion and RemoveTopicsByExpresion repeat the same topic walk and table setup and differ only in the action taken on each topic. Any fix to one copy can easily miss the other. I want each of these kept in one place, with no change in behaviour, error codes or messages.

At present GetConnRecord builds the key itself. It takes the last-100 key through starlingLast100, the size as an int16_t, and the hash through starlingWordSum, then sets those three client_id_ columns and client_name. It sets mqtt_client_pk as the index and calls Find with RL_FIND_EQ. If a row is found it returns true with the record on that row. If not, it clears the record, sets the key again and returns false, so the caller can insert straight away. GetTopicRecord does the same thing with the topic_id_ columns, topic_name and mqtt_topic_pk. Only the index name, the column prefix and the name column differ.

So I am adding a shared helper next to starlingLast100 and starlingWordSum. It takes the record, the index name, the key prefix and the name column. It builds each column name as the prefix plus "last100", "size" or "hash", and it repeats the same Clear, Find, Clear and set-key steps. The two callers keep their null-record check and their 10003 error text, then hand over to the helper. The helper takes a std::string, and the callers pass a const char*, so the conversion happens at the call as it does now; a null id would fail there just as it did before. I keep the true/false meaning exactly as it is and document it in the header, because callers depend on the record being left ready for an insert on the false path.

Building the column names at runtime costs a few small string concatenations on each call. That is negligible next to a database find, and it spares the callers from passing three separate column names that could drift apart. Every name passed in must match the real table columns: client_id_ with client_name on mqtt_client_pk, and topic_id_ with topic_name on mqtt_topic_pk. The prefix ends with an underscore and the suffixes do not start with one.

For the expression functions, both get the mqtt_topic record and throw 10003 if it is null. Both clear it and set mqtt_topic_subs_pk. Both get mqtt_connection_topic and mqtt_connection_topic_history and throw if either is missing. Both walk the rows with walkRows, test each name against the filter with nev_mqtt_topic_match_cstr, and turn a ZVException into a client error through rethrowClient with the function name. The only difference is AddTopic(..., true) versus RemoveTopic. I am moving the shared part into a function template in an anonymous namespace that takes the function name and a callable, so each public method becomes a single call with a lambda. A template avoids std::function overhead and keeps the lambda inline. The function name still reaches the error messages, so reported text does not change.

One edge case matters. The try/catch now also wraps the call to the lambda. AddTopic and RemoveTopic were inside that same try before, so their exceptions are translated exactly as they were.

Tests should check three things. First, both record lookups return true on an existing name and false on a missing one, leaving the key fields set, including for names longer than 100 characters where starlingLast100 takes the tail. Second, adding and removing by a wildcard filter still links and unlinks exactly the matching topics. Third, when a table is missing, the error code and message still name the right function.